The homogeneous sample project's Fellenius check only asks that Fmin fall somewhere between 1.2 and 1.45. That window is wide enough to hide real regressions in the slice calculation or the grid search. Pin the result to an independently computed minimum with a tight tolerance.

The RunEntry.HomogeneousSampleProject test runs RunCircleCalcFellenius on the sample project and then checks Fmin with EXPECT_GT 1.2 and EXPECT_LT 1.45. The comment behind that range says that published factors lie near 1.3 and that a grid search moves the third decimal. A broken moment sum or a badly coarsened grid could shift the answer by several percent and still pass. I computed a reference minimum separately from this code with a dense ordinary-slices search. It used centres every 0.1 m, radii every 0.05 m and 0.1 m slices, and it gives 1.2746 at centre (8.8, 12.7), R 9.1.

A grid search can only find a value at or above the true minimum, so the lower bound sits just under the reference, at EXPECT_GE 1.274. The upper bound, EXPECT_LE 1.280, allows for the gap between the program's three-order grid and the dense search, plus slice-width differences. I'm keeping the checks on SlipResultCount[2] and the answer3.dmp file as they are. The comment should state where the reference comes from, so a future failure can be judged against it.